The Changes window, which lists the changes sent to the Orvex since it connected, is English only. Its title, column headings, buttons, accessible names, the "N values" summary, the ", cannot be taken back" note, the save dialog title and filter, and the parameter labels in each row are all fixed English strings. The rest of the application is being made translatable, so this window should also follow the chosen language. It should update when the language changes while the window is open, without being closed and reopened. Screen-reader names must stay in step with the visible text.

Today the CChangesWindow constructor sets every visible string once, as QStringLiteral or a Latin-1 constant. That covers the title from kTitle, the table's accessible name, the five header labels, and the texts of the Undo, Save and Close buttons. Each button then copies its text into its accessible name. NameScrollParts gives the scroll bars and header view fixed English names, but it skips any part that already has an accessible name. In the anonymous namespace, Row builds the per-entry strings. It uses Label(v.byte) as raw UTF-8, and it uses English for the "%1 values" summary, the "(listed in the tooltip)" placeholder and the irreversibility note. Details does the same for tooltips. OnSave uses English for the dialog title and the file filter. Nothing can be translated, and nothing reacts to a language switch.

My plan follows the usual Qt pattern. I wrap every user-facing string in tr(), and I collect the text-setting code in one method, RetranslateUi. The constructor calls it once, and changeEvent calls it again when QEvent::LanguageChange arrives. With this in place, a window that is already open follows a runtime switch. Setting the strings only in the constructor would translate at startup and never again. The Close button is currently a local variable. It has to become a member, close_, so that RetranslateUi can reach it. The buttons are now created without text, and the accessible names are copied after the texts are set. That way the names stay in step with the texts on every retranslation.

NameScrollParts needs one real change. Its early return for parts that already have an accessible name would freeze the first language on the scroll bars and header view. So I drop that guard and call the method from RetranslateUi, after the table's accessible name has been updated. The fallback branch copies table_->accessibleName(), so the order matters. The cost is that any name set elsewhere on those child parts gets overwritten. I think that is acceptable, because this method is what names them.

Row and Details are free functions, not members. Inside them I call CChangesWindow::tr so that the strings share the window's translation context. The parameter labels belong to the parameter table, so I translate them through QCoreApplication::translate with the "ParameterTable" context. I put that in a small helper so Row and Details stay consistent. The labels then match whatever the parameter table shows, provided that table uses the same context. That still needs a check against the file that owns Label. The rows hold translated text, so RetranslateUi ends by calling Fill to rebuild them. ConfirmationText, ClockText, origin and action are left as they are. They probably need their own treatment elsewhere. The ".txt" suffix passed to WithSuffix is not user text and stays untranslated.

One edge case concerns the "%1 values" summary, which appears when a change touches more than kNamedValues values. Its placeholder must survive translation, so translators need to keep the %1. The save filter keeps its pipe-separated format, and a translation must not break that structure. In the constructor, Fill used to run directly. Now it runs through RetranslateUi, which keeps the initial fill as it was.

A test should install a translator, or just send a LanguageChange event, to an open window. It should then check that the title, the headers, the button texts, and the matching accessible names all change. It should also check that the scroll bars are renamed even though they already had names, and that the existing rows are refilled. It should check that the row text and tooltip use the translated parameter labels, and that an irreversible entry shows the translated note.